ExchangeLoweringError is built through a set of named factory functions such as invalid_snapshot, from_exchange and invariant, backed by a separate Kind enumeration. Every new failure case means adding a factory and an enum entry by hand, and the two can drift apart. I want the error to carry its cases directly as a variant of payload types, so that call sites name the case they are raising. The messages and debug strings must stay exactly as they are.

Right now this file raises errors through ExchangeLoweringError::invalid_snapshot when the tile count is zero or larger than the T1472 topology, through from_exchange when Topology::create or builder.finish fails, and through invariant when the finished maximum_horizon differs from the scheduled horizon. The plan is to make the error a variant of small case structs (InvalidSnapshot, Exchange, Invariant, Overflow and the rest) and to build it from those structs. Each call site here then wraps its payload in the matching struct, for example ExchangeLoweringError::InvalidSnapshot{fmt::format(...)} and ExchangeLoweringError::Exchange{topology.error()}. Passing that to std::unexpected depends on an implicit conversion from each case struct to ExchangeLoweringError. Where a helper's return type is std::unexpected<ExchangeLoweringError>, I spell out the template argument so that the deduced type matches.

I choose the variant over keeping the factories as thin wrappers because the factories would duplicate every case a second time. Every other site that used the old factories has to move to the new form too: the pending-transfer checks, the greedy scheduler's Overflow and Invariant returns, and the tests. The text of every message stays the same, for instance "invalid exchange-schedule snapshot: no transfers". The tests should fix each case's message, the debug_string output "DiagnosticTile(7)", and the variant index of Invariant staying at 10, the value the old Kind::Invariant had. That keeps the case order stable for anything that depends on it.